After a download the operator gets no summary of what happened: a clean run and a run where some writes were refused look alike once the dialogs close. When a write is refused, the dialog should also say which card and setting was involved, what value was sent and the accepted range, not just the card and item number. A download also needs a dependable Cancel. It should stop after the write in progress, keep the link open, and tell the operator which slots were written and which one may be partly written. Without this, an operator cannot trust what is in the rack.

The download tests cover the refused-write case by checking the dialog title and main text, that the link stays up, and that the download carries on to card 16. They check neither the detail text under the message nor anything left behind once the run ends. The download side now builds a status-bar summary that counts the real cards up to the last slot done and appends the number of refused writes. The failure path now treats a Cancel pressed during a failing transaction as a cancel. The tests should pin both. I'm adding a check that the informative text names the card and model ("Card 1 (XD1-K): Zero scale, Ch. 1, sent \"0\", range …"). I match only the prefix, because the range wording is not what this test is about. I'm also checking that the status bar reads "Download complete: 14 cards, 1 write refused", which uses the fixture's rack as uploaded. That needs QStatusBar included.

For cancel, the hard part is pressing the button while a write is under way and not between writes. I'm hooking TrafficLog::appended. On the first command that starts with "G3", I record the entry count and click cmdCancel from inside that slot. The cancel lands after card 3 is selected, so the test can assert that exactly two more entries follow, the item and the data, which means the write finished and nothing came after it. The message should say cancelled after slot 2, written slots 1 to 2, and slot 3 may be partly written. I still need to check that the download code builds exactly that text. After the message, the link stays connected, the progress window is hidden, and cmdDownload is enabled again. A `commands == 0` guard keeps the click to one press.

The existing test where the adapter is pulled during the warning gets only a reflow of the fail() call onto one line. Its behaviour does not change.